When a stored raw event row has no metadata fingerprint, reading it quietly falls back to fingerprint 0. The caller cannot tell that anything was missing, so a damaged row looks just like a healthy one. Callers that convert rows need to learn about the missing metadata while still getting the event, under fingerprint 0. Separately, a row whose event carries a parameter without a value must fail with error code 2 and the message "Failed to parse event params from data". Tests should fix both behaviours so they cannot drift.

Today `MSRDatabase::rawEventDataFromDictionary` takes only the row. It reads `metadata_fingerprint` through `integerColumn(...).value_or(0)`, so a missing column disappears without a trace. That fallback is deliberate, and the comment says a row without its fingerprint still reads under fingerprint 0. I want to keep it. Turning the absence into a failure would drop events that are otherwise intact. Instead I give the function an optional out-parameter, a pointer to `std::optional<platform::Error>`. When the fingerprint is missing and the pointer is non-null, I store an `invalidArgument` error with "Unable to find event metadata in the database dictionary". The conversion still succeeds. The existing test calls pass only the row, so the header probably needs a null default for the new parameter; I still have to check that and every other caller.

The parameter path currently returns `invalidState` with "Failed to parse event params data". I am changing that failure so a valueless parameter reports code 2 with "Failed to parse event params from data". I need to confirm which `MSRErrorCode` maps to 2 so the code and the test agree.

Two tests should pin this down. The first inserts an event and converts its row with the out-parameter, which must stay empty. It then erases `metadata_fingerprint` and converts again. The result must succeed with fingerprint 0 and the name still "_e", and the out-parameter must now hold code 1 and the metadata message. The second decodes the stored `MSRPBEvent` and appends a parameter that has only a name. It writes the blob back through `sqliteStore().updateRecord` on rowid 1, then expects the failure with code 2 and the new params message. The function only writes the out-parameter on a miss and never clears it, so callers should start with it empty.